When a DLL that links the crash reporter is loaded into a program that also carries the reporter, the DLL's exceptions never reach the program's reporter. The DLL skips its runtime hooks, so its native raises and its handler-slot reports get lost. They should reach the program's reporter, with the right native/record details.

Today, startup turns off the runtime hooks in a DLL whenever the main module carries the reporter. The assumption is that the program's hooks will see everything. But each module links its own copy of the C++ runtime, so a throw inside the DLL only goes through the DLL's own wraps. The program's reporter never sees it. I'll make every module install its hooks. A DLL then passes what it captures on to the main module through exported entry points, looked up with GetProcAddress on GetModuleHandleW(nullptr). That lookup runs only when MainModuleCarriesReporter() is true. In this header I declare the main-module side: ForwardedGeneralRaise, which also carries the RaiseFrame, and ForwardedExceptObject. Its returned object stays valid only until the next call, because the exception_ptr is held in a global. I also declare MainModuleExport so the raise code and the exception manager can share the lookup.

ExceptionManager in a DLL should hand the report to the main module's export. The native flag should come from the module that holds the address, through its OspreyLog_LastNativeException export, because the main module's own state does not know about a raise inside the DLL. The forward in GeneralRaiseNotify has to run on every return path, including the early ones, so I wrap it in a destructor. Tests should check two things. First, that a DLL's caught throw leaves the program's thread record at code 0EEDFADE with 7 parameters. Second, that a DLL's guarded throw reports through the program with class ProbeDllError.